The GSM simulator can only stand in for one terminal, but the service can drive several terminals. That means multi-terminal setups cannot be tried or tested without hardware. The gsmsim program should run one simulated terminal for each --link it is given. Its console, both stdin and the control socket, should let the user address any one terminal: a single command aimed at terminal N, a way to switch which terminal later lines go to, and a listing of all terminals. With one terminal, everything should behave as it does today.

Today TSimConsole wraps a single TGsmSimulator and turns one command line into a reply. The program builds one console around one simulator, and every line from every source goes to that console. To serve several simulators I need a layer that sits in front of one TSimConsole per simulator and decides which one gets each line. The routing is about addressing, not about terminal behaviour, so a separate TSimRouter is cleaner than teaching TSimConsole about siblings. It takes the list of simulators and builds a console for each.

The current terminal belongs to each source, not to the router. One control client switching to terminal 3 must not redirect stdin. So Execute takes the caller's current terminal by reference, and TSource gets its own Terminal field, starting at 1. "@N COMMAND" selects into a local copy, so the source's choice stays unchanged. "terminal N" updates the source's choice and echoes it back. "terminals" lists each terminal with its slave path, or "unplugged", plus its link if it has one and its submitted count. Select parses N with ParseInt after Trim and rejects anything outside 1..size with an error that names the valid range. A bare "@" is not treated as an address, since the prefix check needs more than one character. Any other line goes to the current console, and when there is more than one simulator I append the two routing lines to that console's help text.

The program side takes a vector of --link paths, refuses duplicate links and more than MaxTerminals, and builds the router from the simulators. Tests should pin down the range errors, the one-shot "@N" leaving the current terminal as it was, per-source selection, the listing format, and help gaining the extra lines only when there are several terminals.